The paths of the downloaded files are spelled out twice today: once in the market dispatch header, as string constants like "temp/headnews.xml", and again in the shell job runner, which builds the same paths by hand. If the two disagree, the reader opens a file the fetcher never wrote. Each download's path should be written down once and shared by both sides.

Right now this header holds its own literals, such as kHeadNewsFile = "temp/headnews.xml" and kUpdateInfoFile = "temp/morvask.xml". The job runner separately writes the downloaded files to folder / "temp" / "newsquote.xml" and folder / "temp" / "morvask.xml". Nothing ties the two spellings together. The shell now gains a single table of downloaded files in client/shell/downloaded_files.h. Each entry pairs a URL id with a target path relative to the program folder, and the runner's Fetch takes one of those entries. So the constant names here can stay as they are, and each becomes just files::kX.target. The dispatcher then keeps its existing users and gets its strings from the same place the fetcher writes to.

I could delete these constants and make the callers use files::… directly. Aliasing them keeps this change small. For the aliases to remain inline constexpr string_views, each target has to be a constexpr string_view. The header comment should describe ids generally, as FileReadyId, rather than only downloaded ones. Tests should check that each constant equals the path the runner writes for the matching file.